Screen readers cannot tell what the launcher window holds. The only thing they are told is that keyboard focus has moved to some entry number. They cannot ask what the entries are called, and they cannot activate one. The launcher should show screen readers its menu entries as accessible children and let a reader trigger an entry's default action, the same way a keypress or click would. This matters for blind users, who cannot otherwise use the launcher.

Right now CreateEntryFocus collects the entry buttons by walking Menu_ up to ProgCount. It stops at the first item that has no button, and it hands that list to TEntryFocus, whose OnFocusMoved tells the platform via FocusMoved. That is all a reader gets. The platform is gaining a SetAccessible hook that takes a shared link, plus an AccessibleAction event carrying a child number. So the window needs an object that describes its entries, it needs to hand a link to that object to the platform, and it needs to route the action back. I'll pull the button gathering out into EntryButtons() so that TEntryFocus and the new TEntryAccessible see the same list, and I'll build the accessible after the entry focus because it refers to it. Overriding AccessibleAction forwards to DoDefaultAction.

The tricky part is lifetime. A reader may keep the link after the window is destroyed. So the window keeps a shared AccessibleLinkPtr and disconnects it in the destructor, rather than giving the platform a raw reference to the window. The destructor checks for null first. Registration only happens when a platform is current and the handle exists. The message box gets the same treatment. Tests on the headless platform should check that AccessibleOf returns a link after construction. They should also check that RequestAccessibleAction on an entry runs that entry's action, and that a link a reader still holds is disconnected once the window is gone.